The movement-list test in the purchase form suite should prove that choosing an incoming movement shows its purchase. It currently records an "F" kind purchase, which probably creates no stock movement, so it may not exercise that path. It should use a stock-moving kind.

The test TheMovementListShowsThePurchaseOfTheChosenMovement saves a purchase and reads its NETTUT from ALIS. It then opens stock::TFormDepoHrk and expects the chosen movement to show the purchase's number, account, document number, amounts and dates. That only means something if the saved purchase puts a row into the movement grid. The "F" kind probably does not move stock, so the grid may have no row for it, and the test either fails or checks nothing. Switching the kind to "R" is the smallest fix. I keep the same line data and document number "HRK-1" and add a short comment saying why the kind matters. Adding extra setup to force a movement out of an "F" purchase would be more work and less clear.

At the same time TFormDepoHrk connects currentRowChanged to belgeGoster inside ac(), using Qt::UniqueConnection. The comment being added to that form says a guarded functor cannot be a unique connection, so each ac() probably adds another connection. I move the connection into the constructor so it is made once. The test should still pin down that the document panel matches the chosen movement after ac() has run more than once.